The polling cycle's Sample_Timer and Alarms_Timer run on the real event-loop clock. Tests and demonstrations against a simulated controller in memory cannot advance them with simulated time, so they have to wait in real time and sit on pseudo-terminals. The cycle's timers should follow the same time source as the session's link and its other timers. A harness could then drive a whole polling run quickly and deterministically.

Right now PollingCycle holds two plain QTimers, m_sampleTimer and m_alarmsTimer, and exposes them to the tab handling. Their timeout signals go straight to tick and onAlarmsTick. Those timers fire only in wall-clock time. Meanwhile the link and other timers (AdjustCycle, Reminder's Timer1) are moving onto a clock that a test can advance, so the polling cycle would be the one part still tied to real time. I give PollingEnv an optional Clock pointer and make both members ClockTimer. The accessors return ClockTimer&, so callers that start and stop them keep the same shape, but any code typed against QTimer needs a look. When the clock is null the timers fall back to the link's clock, and with no link to Clock::system(). That mirrors AdjustCycle, and a session only has to set the clock once. Passing the clock explicitly rather than always taking it from the link lets a harness build a cycle on a link it keeps itself.

The timers must be constructed after m_env has been moved in. The member order already has m_env before the timers, so the initialiser can read it. The connect calls switch to ClockTimer::timeout. A test should advance a simulated clock by the sample interval and see exactly one tick. It should also pin down that a tick falling due while a cycle still waits is still skipped and counted.